The `quillory settings` command, and any tool that lists what is stored in the registry, cannot tell what the program will actually take from each value. The rules for the log flags, the log path and the overall-log size limit live only inside the settings loaders: one byte for a flag, exactly four little-endian bytes for the limit, a terminated string for a path. A listing that guesses can show a value the program ignores, or the reverse. These single-value read rules should be reachable from outside, so that a listing always agrees with what loading does.

Today CLogSettings::Load keeps its own local helpers. A template, ReadExact, fills a fixed-size buffer and accepts the value only when the registry returns exactly N bytes, whatever its type. ReadBool uses it with one byte. MaxOverallLog uses it with four bytes, assembled little-endian into a signed 32-bit value. OverallLogPath goes through key.QueryStringValue into a kMaxSettingsPath buffer, and the path is cleared on failure. The Tovanix settings file has near-duplicates: a one-byte ReadFlag and a ReadPath whose comment says a path is refused when missing, of another type, too long, or lacking its terminating zero. None of this is callable from a tool.

I am moving the rules into named functions declared in the headers, instead of copying them into the listing command. A copy would drift the first time someone changes a loader. The flag and path readers go beside CTovanixSettings. Both loaders then call them, so CLogSettings can drop ReadExact and reuse the flag reader inside ReadBool. The four-byte rule is only used for MaxOverallLog, so I keep it next to CLogSettings as ReadSettingsInt32 and export it there. Both headers now take HKEY, so they need the registry header and <optional>.

The path reader spells the rules out with RegQueryValueEx:
- Only REG_SZ or REG_EXPAND_SZ is accepted.
- A zero-size value gives an empty string, not a failure.
- A value whose last byte is not zero is refused.
- A value too large for the buffer fails the query and is refused.

OverallLogPath keeps its "empty when unreadable" behaviour through value_or. MaxOverallLog and the bools still stay untouched when unreadable. I also want to check that the change in read order between OverallLog and OverallLogPath does not matter. I believe the fields are independent. Separately, a listing must not create the documents folder, so the default root folder gets a choice about creating it.

Tests should pin down these cases:
- A four-byte REG_DWORD flag is ignored, while a one-byte value of any type is taken.
- A three- or five-byte limit is ignored.
- 0xFFFFFFFF reads as -1.
- A path without its zero, a REG_BINARY path, and an oversized path give nullopt.
- An empty string value gives an empty path.
- Load's results match the new readers value for value.